Each seed of the simulation now draws a mix of fault and traffic kinds along with its plan. That covers single faults, very late answers, lost or refused writes behind a late answer, repeated values, wall clock steps, sensor leaves, drift, dense traffic and more. Nothing checks that every kind comes up often enough to be found in a few thousand seeds. A failure report's replay line also doesn't say which mix the seed drew, so someone reading it can't tell what was going on. The report should name the mix beside the replay line, and tests should guard how often each kind comes up.

Right now `play` fills a `RunResult` with the seed, whether the fixed mix was used, and the described plan. `report` ends with "replay: " and the line from `replayLine`, and a run that came from fuzzer bytes gets a different replay sentence. The mix is drawn inside the plan as `plan.mix`, but nothing carries its description out to the report. A reader who wants to know whether a failing seed had drift, wrapping counts or a stale signer has to replay it and dig through the plan description.

I want the mix to travel with the result. `RunResult` gets its own string for the mix, and `play` fills it from `describe(plan.mix)` right next to the plan. The seed branch of `report` then appends three spaces and the mix in parentheses after the replay line. I keep the replay command itself unchanged so that copying it still works. The fuzzer branch keeps its text.

The bigger worry is coverage. Many of the kinds depend on drawn probabilities: `latePermille` with `lateMaxMs` above 16,000, `lateDoublePercent` with `doublePermille`, and aimed faults such as `AnswerLateTwice`, `RequestLost` and `Refused`. There are also device events: `SlowLink`, `Stall`, `Leave` for the PC interface or a pair sensor, and `WallStep` with a step back of more than an hour. If a weight drifts toward zero, the simulator quietly stops exercising that path. So the test calls `drawPlan` directly for seeds 1 through 3000 rather than playing full runs, which keeps it cheap. It collects a set of kind names per seed and counts how many seeds contain each kind. Then it requires every listed kind to appear in at least SEEDS / 100 seeds, which is 30 of 3000. That threshold is loose enough not to be brittle, yet it catches a kind that has effectively vanished.

Some kinds only mean something when sensors exist. Drift, dense traffic, one-way close traffic, restart after a lost speed, the stale signer and read errors on readiness reads are therefore counted only when `plan.hasSensors()` holds. Otherwise a sensorless plan could inflate the count for a kind that exercises nothing. Close traffic counts only when `bothWays` is false, because the one-way case is the interesting one. For leaves I tell apart `REF_INTERFACE`, targets below 2 (the pair sensors) and others. Only the first two are required, and "other leaves" is recorded but not asserted. A kind that never appears still gets a zero entry through the map's operator[], so the failure message prints its real count.

The fixed mix has to stay what it was before mixes were drawn. Drawing with the fixed flag for seed 7 should give `mix.fixed` true, no aimed faults, and a description of exactly "fixed mix". That keeps `--fixed-mix` runs comparable to the old behaviour.

For the report I test a quiet run of seed 5. The text must contain "replay: scripts/simulate --seed 5   (mix: ". That pins the separator and the mix prefix, which probably comes from `describe` for a drawn mix, though I should confirm that prefix in `describe`. If the check fails, the assertion message prints the report's last 400 characters. For the fixed-mix run the line must read "replay: scripts/simulate --seed 5 --fixed-mix   (fixed mix)". The test file gains includes for `<map>` and the draws header, since it now builds `Draws` directly. The new tests sit after the anonymous namespace, so `quietRun` and `report` must be reachable from there, which I still need to check.